The whole-process benchmark harness reports only wall time and peak memory. Our decoder spreads its work over more threads than ffmpeg, so wall time alone hides how much processor work each side spends. The harness should also report each run's processor time.

Right now run_process forks the command, waits for it, and fills Measured from the elapsed steady_clock time and usage.ru_maxrss, which it turns into megabytes. The same usage record from the wait already carries the child's user and system times, but they get thrown away. A decode comparison that only looks at wall time makes a multithreaded decoder look cheaper than it is. I'll add a processor_seconds field to Measured and fill it from that usage. The field defaults to zero, so callers that brace-initialise only the first field, like Measured{1e300}, still compile.

The conversion of timeval user plus system time already sits as a local helper in another benchmark, but that one reads RUSAGE_SELF. Copying it here would duplicate it. I'm moving it into a shared processor_time.h with two entry points: one that takes an rusage, and one for the calling process. The other benchmark switches to the second, and the decode comparison gains a processor column. A check should confirm that a busy child process gives nonzero processor_seconds and that it reflects the child, not the harness.